When a conversion has more target locations than the converter keeps files open for at once, the per-location phd balls need to come out whole. Each ball should start with its header, hold every read that falls in its location in the order the reads arrive, and end cleanly. The list of balls should still name every location in input order, and nothing extra should be left in the work directory. Runs over many small regions are normal, and they must not silently drop or scramble entries or leave stray files behind.

The converter writes one phd ball per location and lists them in balls.fof. It probably holds an output stream open for each location for the whole run. That works for a handful of regions, but with dozens it either hits a limit on open files or has to close streams, and I still need to check which of the two it does. If it closes and later reopens a ball, the danger is that the reopen truncates the file or writes the "# chr1_…" header a second time. Either way entries are lost, or the file no longer starts with its header.

The approach I want keeps a bounded set of open balls. When a ball has to give way, it is set aside, and when its next read arrives it is taken up again in append mode without writing the header again. There are also two other routes. I could buffer every entry in memory until the end, or sort the reads by location first. Both scale badly with input size, so a bounded set of open streams is the better fit. The edge cases are a ball reopened many times, one written to only once, and the final flush, which must leave each ball ending in its last entry's "type: univ fwd" block. Any scratch files used while a ball is set aside must be gone at the end.

The test needs to force the set-aside path. I'll use 70 locations and two passes of reads, and each pass walks all the locations, so every ball is revisited after many others have been written. For the first, middle and last ball I'll check that the header is at offset 0, that the first-pass read comes before the second-pass read, and that the ending is exact. I'll also check the fof content and that the directory holds only the inputs, one file per ball and the list.